Two shadow test files each carry their own private copy of the same geometry oracle: the point-to-segment distance, the test for whether a point lies inside a convex quadrilateral, and the four-corner quadrilateral type. The copies are already drifting apart in small ways, and a fix to one would silently miss the other. I want a single shared definition that both tests use, so the oracle that judges shadows is the same everywhere.

Right now this test file defines SegmentDistance, InsideConvex and the Quad alias inside its anonymous namespace, just above ExactShadows. Another shadow test has a near-identical copy; the differences are that one spells the parameter as std::array<TAcadPoint, 4> while the other uses Quad, and that one declares the Quad alias after InsideConvex rather than before it. SegmentDistance projects the point onto the segment, clamps the parameter to [0, 1], and falls back to the endpoint when the segment has zero length. InsideConvex counts the sign of the cross product over the four edges, and a zero counts as neither sign, so points on an edge count as inside. I plan to move these into a shared test header under tests/shadow, next to test_buildings.h, and put them in the testing_buildings namespace. Both files then pull them in through using-declarations, the same way they already pull in Append, Box, Prism and Tower. That keeps the call sites unchanged.

The moved bodies must stay identical, including the long double cross product and the tie handling, so the boundary behaviour the tests depend on does not shift. Because these will be header definitions included from several test translation units, they probably need to be inline. The header also needs <array>, <algorithm> and <cmath> on its own. To verify, I rebuild and rerun both shadow suites and expect the same results as before.